A clock time typed as dot-minutes, such as 6.45, can land a millisecond off the intended minute. The value comes through a single-precision box as 6.4499998. Questions asked exactly at sunrise, at sunset or at an hour's end can then fall on the wrong side of the boundary. Typed times should resolve to the exact minute entered.

Today ClockHours adds 12 for P.M., pulls 12.xx and 24.xx back by 12, and then passes the result to DotMinutesToDecimal. The input reaches us as a float widened to double, so 6.45 shows up as 6.4499998. I probably need to check how DotMinutesToDecimal treats the fraction. If it converts it as-is, the 0.4499998 becomes 44.99998 minutes rather than 45, and a time asked exactly at a boundary slips just before it.

The fix is to do the conversion here. Take the whole hours with Int, multiply the fraction by 100, round it to the nearest whole minute, and divide by 60. Rounding in this one caller means DotMinutesToDecimal stays as it is for its other users. The 12/24 adjustment runs first, so 12.30 A.M. still becomes 0.5. Tests should cover 6.45 stored as a float and then widened, and 1.15 P.M. giving 13.25. They should also check that a time typed exactly at sunrise or sunset comes out at that time or after it.